The autorun.inf check gives wrong advice when the launcher sits in a folder whose name has a blank. It warns that an unquoted open= line could start a file named after the part before the blank, and tells the user to quote the line. But quotes around the whole value do not help: the profile reader drops them, and Windows (seen under Wine) still tries the part before each blank first. A disc with, say, Lumora.exe next to "Lumora Startprogramm" gets the wrong program started even when the line is quoted, and the check passes it.

The report should be accurate:
- An unquoted line with a blank that nothing on the disc shadows gets no warning.
- A line whose earlier part names a file on the disc is an error, quoted or not.
- That error tells the user to rename the shadowing file or take it off the disc.

Today ReadOpenLine handles open= in two ways. A line starting with a quote sets `quoted`, takes the path up to the closing quote, and returns at once. An unquoted line is split at blanks, and the function fills `instead_of` when a shorter part names a file on the disc. Both paths set `blank` when the program path holds a blank or tab. CheckAutorun then does two things with this. It raises an error on `instead_of` and suggests the quoted form. It warns on `!quoted && blank`, again suggesting quotes.

Both pieces of advice rest on a wrong premise. When the whole value is wrapped in quotes, the profile reader strips them. So open="Lumora Startprogramm\launcher.exe" reaches Windows bare, and the part before the blank is tried first. The quoted branch in ReadOpenLine still matters when only the path is quoted and something follows, as in the "/auto" case. That string keeps its quotes. A fully quoted value, though, probably arrives at ReadOpenLine already unquoted. How the caller reads open= still needs a look to confirm this.

I don't want to add special handling for full-value quotes. Instead, I'll drop the `quoted` and `blank` fields from OpenLine and the warning built on them. An unquoted blank with nothing shadowing it is harmless, because Windows falls through to the launcher. The `instead_of` error stays, but its advice changes. The message will say the line starts the named file, not the launcher, and tell the user to rename that file or take it off the disc. It no longer offers `write`, which the drive-letter and "does not name the launcher" branches still use. The header comment on OpenLine should also say that open= comes as the profile reader gives it.

The tests should pin down four cases:
- A path-quoted line with trailing arguments and a blank in the folder passes cleanly.
- An unquoted line with a blank and nothing shadowing it now passes with no findings.
- A fully quoted value with Lumora.exe on the disc gives the new error, counted as one.
- The "another program" case still reports that it does not name the launcher.